Recognising "am"/"pm" marks in typed times, and the case folding used when reading and formatting date patterns, currently goes through the C library's locale-aware lowercasing. The result can shift with the process locale, and each file carries its own copy of the helper. Case folding in date text should be plain ASCII everywhere, so behaviour is the same on every machine.

In this file `MeridiemLength` folds case with a local `Lower` that wraps `std::tolower`. It uses that to accept "am", "pm", "a.m." or "p.m." in any case at a given position, returning 2 or 4 and setting `*pm`. `std::tolower` follows the global C locale, so under some locales it may map bytes outside 'A'–'Z' or treat letters differently. The date pattern formatter and the date reader do the same inline, and the text-case module has its own private `LowerAscii`. That is several near-identical helpers, and they do not agree.

The text-case module's private helper already does the ASCII-only mapping. So I'll make a char overload of `LowerCaseAscii` public there, with its declaration in the header. Then this file drops `Lower`, includes "TextCase.h" and calls it at the three places in `MeridiemLength`. The pattern and reader files get the same substitution. Tests should pin down that "AM", "P.M." and mixed case are still recognised with the right length and flag, and that a byte above 127 is never folded into a match.